The crypto settings window can only be opened with both the main window and the main settings window in hand, and it reaches into them for the conf file path and to hand its results back. That means it cannot be opened from any other parent. Every form also exposes its controls and hidden values as public members, which tests and other windows poke at directly. I want the crypto settings window to need only the app context, the conf file path and whatever widget opens it. I want form internals to stop being public. The existing crypto settings tests must keep pinning the same behaviour throughout.

Today the test's Opened helper builds a QUORLIN_MAIN, passes it by reference into QUORLIN_MAIN_SETTINGS, and then passes both by reference into QUORLIN_CRYPTO_SETTINGS. Everything after that reads and drives controls as public members. The test clicks o.w.USE_QT_FOLDER_BUTTON and the browse buttons, sets o.w.CRYPTO_NAME_TEXTBOX, and compares o.main.KD_QT_COMMAND_TEXTBOX and its siblings as plain string fields. The one exception is the tick box helper, which already looks its boxes up with findChild and an object name from kTickKeys.

The window itself is moving to a private generated form held behind a ui pointer. Its constructor becomes (context, confFile, opener). The caller now supplies the conf path as a string, where before the window read it from the settings form, and the opener is any QWidget. QUORLIN_MAIN_SETTINGS likewise takes a pointer to its parent. QUORLIN_MAIN's hidden values turn into accessor calls such as QT_NAME_TEXTBOX() and KD_QT_COMMAND_TEXTBOX(). So this test cannot name the buttons, line edits or tick boxes as members any more. The main window's values have to be read through the accessors instead.

I could add public getters for every control, or make the test class a friend. Either one would leak the form back out and undo the point of hiding it. The .ui object names are already stable, and box(i) already relies on them. So I'll add a small shared helper, ctl<T>(widget, name), in the test fakes, and use it everywhere a control is needed. It should fail loudly when a name is missing, so a renamed control breaks the test rather than crashing on a null pointer later. The other test files move to the same helper, which keeps the lookup style uniform.

Building the window now means reading the settings form's CONF_FILE_LOCATION_TEXTBOX text and passing it in. The reopen check in saveStoresBuildsAndHandsOver has to do the same. It types "/typed/own.conf" into the settings field, which is not saved, and then builds a new window from that field's current text. The test must still expect again.CONF_FILE_LOCATION_TEXTBOX to equal it. That keeps the original intent: the window shows what the user typed there, not what is stored. The same test must keep checking that the new window's Cancel button reads "Cancel" and that DAEMON_DASH_DISABLE_WALLET_EQUALS_TEXTBOX is "-disablewallet=1". The Cancel button goes through a lookup, while DAEMON_DASH_DISABLE_WALLET_EQUALS_TEXTBOX stays a plain member of the window.

The hand-over check needs care. After Save, the test still expects the main window's command strings, coin name and program names to match the saved values. It expects this on both rounds, because a second Save must give the same result. The window no longer holds a reference to the main window, so that update now has to travel some other way. The name fields are keyed as node texts, so it probably goes through the context. I still need a look at how that path reaches QUORLIN_MAIN. The coin name is read from the main window's CRYPTO_NAME_TEXTBOX control by name, and the rest through the accessors.

In closingWithoutSaveStoresOnlyPosition, the edits and the focus on Cancel go through lookups. The Space key path still sends the key to the Cancel button, so its lookup needs the explicit QWidget* cast to match the other branch of the conditional. The test should still require that only the "CRYPTO_SETTINGS-Left" and "CRYPTO_SETTINGS-Top" keys are written. It should also require that the main window still shows an empty Qt name and "stored command". That proves closing without Save hands nothing over, even now that the coupling is indirect.